The main picture view re-sends the whole processed image to the GPU on every rendered frame. That holds even when nothing about it has changed: the frame may only be redrawn for a pulsing border, rubber bands or the pointer. For large documents this is a full-size texture upload per frame for no visible gain, and it costs time in the render loop.

The view should only refill its texture when the picture it shows actually differs. Otherwise it should present what the texture already holds, with identical on-screen results. There should also be a way for tests to count how many texture uploads happened.

Right now Render_Frame calls GLip_Upload_Buffer for CTL_PICTURE_VIEW every frame with Processed_Image. GLip_Upload_Buffer binds the texture, sets the unpack row length and alignment, calls glTexImage2D with the full buffer and then GLip_Present. Thumbnails in the job list are already uploaded only when slot.Image_Changed is 1. The main view has no such guard, so every redraw re-sends a w×h×4 buffer.

The GL layer cannot tell on its own whether the pixels behind a pointer have changed. Processed_Image is probably reused in place, so the address stays the same while the content changes. I don't want to hash the whole buffer each frame either, because that costs nearly as much as the upload. So the caller has to say whether the content changed. The GL side adds its own checks, so that a "not changed" claim is ignored when the texture could not hold those pixels. I'll add GLip_Present_Buffer with the same arguments plus `changed`. For each view I keep a record of what the texture was last filled from: buffer address, width, height, bits per pixel, and the texture name at that time.

The upload is skipped only when all of these hold: changed is not 1, the record matches, GL_Make_Current succeeds and Is_Texture says the name is still a live texture. In every other case it falls through to GLip_Upload_Buffer. In the skip path I still call GLip_Bind_Texture and set the same unpack state before GLip_Present. That way the GL state left behind, and so the drawing, matches an upload frame; nearest/smooth filtering may also differ between calls. The record is written inside GLip_Upload_Buffer, so every path that fills the texture from a buffer keeps it current. GLip_Upload_Image fills the texture from a Picture rather than a buffer, so it must erase the view's record. Otherwise a later call with a stale address could wrongly skip. GLip_Free_Texture erases the record and GLip_Free_All clears the map. The texture-name check also covers the case where a texture is freed and a new one later gets a different name.

On the renderer side, I'll keep a Main_View_Source holding the current job index, the size and the processing settings (mode and the four CMYK thresholds). The processed picture follows from the document's pixels and these settings. So `changed` is 1 when the current job's Image_Changed fired this frame or the source differs from the last one shown. When the view falls back to the empty picture, I reset the stored source to its default (Job = -2, which matches no job). That forces an upload the next time a real picture appears, and the empty-picture upload also replaces the record, since it uses a different buffer.

Edge cases: a null buffer or a non-positive size returns early, just as GLip_Upload_Buffer presumably guards. If the view does not exist, nothing happens. If the address stays the same but the size or format changes, the record comparison catches it and an upload happens.

For tests I'll expose a global counter, GLip_Texture_Uploads, incremented in both GLip_Upload_Buffer and GLip_Upload_Image. A test should render a few frames with nothing changing and check that the counter rises only for the thumbnails and the first main upload. It should then change a threshold or the image and see exactly one more upload, and check that freeing textures forces a re-upload. It would also be worth confirming that a read-back of the view gives the same pixels with and without the skip.